On the save-state and load-state pages, the caption under a slot's preview sits outside the dark frame around the picture. It runs toward the window edge, wider than the picture, and is cut with "..." when it doesn't fit. In a narrow window this often hides the frame count or most of a damaged slot's reason. The caption should sit inside the frame, under the picture, and be no wider than the picture. It should wrap onto a second line instead of losing information, and the frame should grow to hold it.

Today `draw_slot_preview` draws a rounded frame exactly `box_h + menu_units(16)` tall around the picture. It then draws the caption at `top + box_h + u / 5`, below the frame. The caption's room runs from `left` to `w - menu_units(40)`, so it is wider than the box. For a usable slot the caption is a single string, the save time plus "N frames played", passed through `text_cut_end`. For a damaged slot it is the reason, cut the same way. The caption visually floats off the panel, and when space is short the "..." eats the end. That is exactly the frame count, or the part of the reason that explains the damage.

I want the caption to belong to the panel. I'll work it out before drawing the frame, so the frame height can follow from it. Its lines are limited to `box_w`, and the frame's bottom becomes the last caption line plus a small margin. The work goes into a small `slot_caption` helper that fills up to two lines and returns how many it used. A usable slot first tries the joined "value - frames" line. If `text_measure` says it fits in the box width, that single line is used. Otherwise the value and the frame count go on separate lines, each cut at word boundaries with `text_cut_words`. A damaged slot's reason goes through `text_wrap_lines`, which probably takes the first-line and continuation widths plus a line cap, and is capped here at two lines. An empty slot gets no caption.

I considered simply widening or narrowing the room passed to `text_cut_end`. That keeps everything on one line and still drops information, and the caption would still sit outside the frame. Splitting the value and the frame count is the natural break, because they are separate facts. Cutting by words rather than mid-word matches how the subtitle in the page header is being cut now.

On edge cases: with no caption the frame must look as it does today. So when the count is zero, `bottom` is `top + box_h + menu_units(8)`, which gives the same `box_h + 16` units of height as before. With a caption, the lines start at `top + box_h + menu_units(12)` and step by `text_line_height(size)`. The sizes stay as they were: `u / 5` for usable slots and `menu_units(18)` for damaged ones. The colours also stay: 0xffcec2be and 0xff78a0ff. If even one word doesn't fit in a very small box, `text_cut_words` probably gives an empty or near-empty line. That is acceptable, and the early return when the box has no room is unchanged. The line buffers are `TEXT_LINE_CHARS` wide, so the snprintf into `lines[0]` is bounded.

A test should pin down several things. The frame's height for an empty slot should be unchanged. A usable slot in a wide panel should produce one line, and in a narrow panel two lines, each measuring at most `box_w`. A long damage reason should produce at most two lines within the box width. The frame should always enclose the last caption line.